Benches want to measure how faithfully a stored page renders offline. Today nothing outside the views can learn what happened to each request a page makes. It might have been answered from the store, fallen back to the missing-frame page or failed, been sent on to another address, or been blocked before reaching the view. Tests and benches need to watch every request of a view's page, with the resource kind the engine assigned, and learn its fate once it is decided.

Today the scheme handler's requestStarted looks up whether the request is a document, hands the job to the ViewRequests answer, and forgets it. Answer returns void, so only the view knows whether it served a stored file or fell back to the missing file. The interceptor records refused addresses only as strings, without the kind. I will make answer return an outcome: stored, missing, redirected or refused. In TFormVueURL, the folder redirect returns redirected. Any fallback to the missing file or a failed job returns missing. A successful reply returns missing when the resolver said the resource was missing. For the main page, missing means the file was empty. Otherwise it returns stored. TFormVueInfos gets the same treatment, and both headers change their overrides.

The handler is never told the resource type; only the interceptor sees it. So while an observer is set, the interceptor remembers the type per address, including the redirect target. A multi-hash fits because a frameset and its frames can ask for the same sheet. The handler takes one entry per request and falls back to unknown. Blocked requests are reported straight from the interceptor as refused. Setting or clearing the observer clears the stored types. A test should show a frameset page reported as main frame and subframes, stored. An image should be stored, an absent stylesheet missing, and a WebSocket refused.